The test that covers choosing a folder and choosing a file to open keeps its own private helper for driving the toolkit file dialog like a user would: type the host path into the file name field, then accept. That workaround is needed because of how focus affects selectFile, but it lives only in this one test file. Other tests that meet a toolkit file dialog need the same behaviour. It should be available as a shared test utility with a clear failure when the window is not a file dialog, and this test should rely on it.

Right now the test file defines EnterChoice in an anonymous namespace next to Host. It looks up the QLineEdit named "fileNameEdit" on the QFileDialog, asserts with QVERIFY that it exists, sets the host path as its text, and invokes accept through QMetaObject. Its comment gives the reason: selectFile leaves the field alone once the field has the focus, and whether it has the focus yet depends on when the window became active. Both the ChooseFolder case and the ChooseOpenFile case call it from inside the dialog handler, after checking the title, directory and name filters.

I am moving this into the shared test helpers, next to PressButton and TypeInto, as ChooseInFileDialog(QWidget*, const QString&) returning bool. Taking a plain QWidget fits the style of those helpers. It also means a window that turns out not to be a file dialog records a failure and gets cancelled instead of hanging the modal loop. QVERIFY inside a void helper only returns from the helper, so a bool result reports the outcome better.

In this file, EnterChoice and its comment go away, the QLineEdit include is no longer needed, and both call sites switch to the shared helper with the same Host paths. The existing QCOMPARE checks on what ChooseFolder and ChooseOpenFile return still pin down the result. The call sites pass the QFileDialog pointer they already hold and ignore the return value. That is probably acceptable, because a failure is recorded inside the helper, but it is worth a look.